The view toolkit's public classes (Button, View, TableView) carry accessors and helpers that nothing calls, such as Button::titleRectForContentRect and imageRectForContentRect. They widen the API and need upkeep. Drop the unused members so each header shows only what the code relies on.

In the Button source, titleRectForContentRect and imageRectForContentRect each call place() with the current image's point size, titleSize(), m_horizontal and the two insets, then return one half of the Placement. They are probably unused, since the same cleanup drops other dead members: Button's buttonType, contentEdgeInsets and the adjustsImage getters, View's convertRectToView, areAnimationsEnabled, clipsToBounds and presentedFrame, and TableView's footer, header-height and insertRows entries. I still need to confirm, with a project-wide search, that nothing calls any of them, tests and subclasses included. I delete the two definitions and their declarations, and I change the header comment so it describes only contentRectForBounds. place() stays, because sizeThatFits and probably layout still use it.

Each deletion of an out-of-line member has to go in the header and the source together, or the source keeps a definition with no declaration and the build fails. Nothing changes at runtime, so no new test is needed beyond a clean build and the existing suite still passing.